The fuzz harnesses each carry their own copy of two small pieces of plumbing. One is a debug output sink that throws away the loader's complaints about bad input. The other is a helper that writes the fuzz bytes to a file and reports whether the write and the close both succeeded. The ships-file, block-file and translation fuzzers differ only slightly in how they spell these. I want one shared definition that every harness uses, so that a fix or change to either piece lands everywhere at once. Each fuzzer's behaviour should stay exactly as it is.

In this ships-file fuzzer, CQuietOutput is a CDebugOutputSink whose Write does nothing, and WriteBytes opens a path with "wb". WriteBytes returns true only if fwrite wrote every byte and fclose returned 0. It is called twice. The first call writes kPartsText to kParts once during setup, where failure calls std::abort. The second writes the block-file bytes to kInput on every input, where failure returns 0. The block-file fuzzer has an almost identical WriteInput that takes a vector and a fixed path. The translation fuzzer has the same body under another name and calls its sink CSilentOutput. The problem is duplication, not a bug.

I'll put both pieces in one shared header and have each fuzzer include it in place of debugoutput.h. The translation fuzzer still calls SetDebugOutputSink, so the header probably needs to bring in debugoutput.h itself. The shared write function takes a path, a byte pointer and a size. That one form fits every caller: the string literal here, the vector's data() and size() in this fuzzer and the block-file one, and the raw fuzz buffer in the translation fuzzer. A vector-only overload would force this file to copy kPartsText. A fixed-path version would not serve the separate parts and input files.

The local copies must go, not just sit unused. A CQuietOutput in this file's anonymous namespace next to one from the header would make the name ambiguous wherever it is used here, which is probably later in this file. The shared function must keep both checks, the full-count fwrite and the fclose result, so a short write or a failed flush is still reported. A zero-size input should still succeed, since fwrite returning 0 equals the size of 0. To check the change, all three fuzzers should build and run, setup should still abort if the parts file cannot be written, and the translation fuzzer should produce no debug output on bad input.